The liquid composition–temperature mode gives wrong limit texts around the peritectic point. At a temperature below the peritectic point it says the liquid composition can vary from 0 up to the SLV liquid, but only the SLV liquid itself exists there. For a liquid poorer than the peritectic liquid it gives only a maximum temperature, with no minimum. For a composition that prints as an SLV liquid below the peritectic point it leaves out the stretch with no bubble point. The limits should match what the solver accepts.

Today the typed-x check, when the temperature is inside the model but below the Haar critical temperature, always reports the composition range as 0 up to SLV_Comp at T. That is wrong below kSlvLowestTemperature, the peritectic point, where the only liquid is the SLV liquid at its SLV pressure. The selected-x text states a minimum only when x exceeds kSlvLowestLiquidComposition. A dilute liquid then shows just a maximum, even though its bubble points start at the peritectic point. liquidTemperatures takes its minimum straight from the lower end of bubbleTemperatureRange. It ignores that a composition can print as the SLV liquid somewhere between the triple point of water and the peritectic point.

I will extend liquidTemperatures rather than special-case the window text. First I find the SLV temperature below the peritectic point for x, using a Brent root between the water triple point and the peritectic point. If the check takes x there, I bound the stretch where it prints as the SLV liquid. The bounds come from the neighbouring printed compositions one unit of the last digit either side. If the stretch stops short of the peritectic point, I record a gap with its ends. The window then reports this minimum and the gap, or "0.1 °C (peritectic point)" for the plain dilute case. Below the peritectic point it reports only the SLV liquid composition and pressure.

The tests should pin down several cases. At 273.2 K, x = 0.05 must give the SLV-liquid-only text and the peritectic minimum. The existing 0.0989956 case now needs the liquidus-plus-gap text. A temperature just below the triple point must still be refused. The dilute-pressure test gains the compositions 8.3375817e-5 and 0.098974066, and it checks that the answer's neighbouring temperatures bracket x.